The BMP writer always puts 0 in the information header's "important colours" field, and callers cannot choose another value. The system's start-up logo keeps its first animated palette entry in that field, so a proper start-up logo cannot be written through the shared writer. It needs to be able to.

Today BMP files are written through TBMPFileFormatWriter::WriteImage, while WritePackedDIB calls WriteDIB directly. It counts the written palette once, builds the file header and calls WriteDIB. WriteDIB fills the information header and writes the colour count at offset 32, but it never sets offset 36, so the zeroed buffer leaves "important colours" at 0. That is correct for ordinary BMPs. A start-up logo reader, though, reads that field as the first animated entry, so the start-up logo writer has to set it. I could copy the header code into the logo code, but that would duplicate the offsets and the palette-count logic.

Instead I'll move the body of WriteImage into a free function, WriteBMPFile, which takes the value for offset 36. WriteImage will call it with 0, and WriteDIB will gain the parameter, with WritePackedDIB passing 0. Ordinary output stays the same byte for byte. The header now needs <cstdint>. Tests should check that a plain BMP still has 0 at offset 36 of the information header. They should also check that WriteBMPFile stores the given value there as little-endian, and leaves the offsets and sizes unchanged.